When a partial repaint happens, Draw checks every block it might skip whose clip rectangle lies outside the repainted part. For each one it scans the whole block for a set-word or a nested block, and it does this on every paint. The terminal's long coloured-line blocks come back paint after paint, so the same unchanged cells are read again each time. A block found clean should not be rescanned until its cells change, and any edit must still make the next paint see new set-words or blocks.

Today Walk::clip_passed_over scans the block's cells from its index to the tail. It reads types four at a time as bits of a 64-bit mask, and it keeps no memory of what it found. The scan is cheap per cell, but the lines are long and repainted often. I'll move the scan into the block datatype as block_holds_set_word_or_block and cache a negative result as a series flag. The scan itself stays as it is, with its TYPE_MAX < 64 assert and the `& 63` guard. The flag has to be cleared wherever cells change. series_code_changed already runs at every door that writes cells, because it drops the decoded form there. I can fold the new bit into the same flags test it already makes for short and indexed headers, so the common path costs no more. Because the flag sits in SER_SYSTEM_FLAGS, a copy does not carry it over.

A result found from a later index says nothing about the cells before it, so I record the flag only when the scan started at cell zero. A short header keeps its data in the code word and an indexed one keeps its hash table there. Since the bit is read together with the code word, I never set it on those headers. Tests should check that a block passed over once is walked on the next paint after any edit adds a set-word, whether directly or inside a nested block. They should also check that translated and mirrored clips still pass over or walk correctly.